When an achievement or unlock is earned, the notification toast only appears on screens that host it themselves. On other screens the player never learns where it was earned. The notification log's popup should show over whichever screen is current, so every earned achievement or unlock is announced as it happens.

Right now the Application draws the layout switcher's screens and then the overlay. Nothing owned by the application itself shows notifications. A toast therefore depends on the current screen carrying its own widget, and probably gets missed elsewhere. I'll make the application own one NotificationWidget. It is created lazily by toastPopup() and held in a unique_ptr. updateToasts runs each frame, but only once loadingFinished holds, before the dialog manager. The widget is drawn between m_layoutSwitcher.draw() and overlay.draw(), so dialogs and the overlay stay above it. I'm not building it as an overlay child, because overlay widgets sit at the top and would cover dialogs. A copy placed in every screen would also be lost on screen switches.

Input needs care. toastTakes(point) should claim a pointer press only when the press lands on the popup while it is showing a notification. Otherwise presses must fall through to the screen. m_toastPressed tracks a press the popup took, so the matching release goes to it too. The press routing that calls toastTakes still needs wiring and a look. In the destructor, the widget must leave() and reset while its pictures' cache still exists, next to currentWaitScreen.reset(). A test should earn an achievement on a screen without its own widget and see the toast. It should also check that a press away from the toast still reaches the screen.